The profile-write benchmark reaches into the profile scanner for its blank-trimming helper when it builds the section header and key line for an appended entry. Trimming is a general text utility and should be taken from the shared ASCII text helpers. That keeps the benchmark from relying on the scanner's internals.

Today the benchmark's Write function assembles the text it inserts when a key is new. It adds a break when where.insertNeedsBreak is set and a bracketed section line when where.sectionFound is false, then "key=value" with CRLF endings. The section and key are trimmed with ProfileScanner::TrimBlanks. That ties a plain string operation to the scanner's interface. The shared home for this kind of helper is probably common/AsciiText.h, so I include it and call AsciiText::TrimBlanks for both the section and the key.

The inserted bytes must stay the same. I still need to check that the AsciiText version trims the same blank characters as the scanner's version. If the scanner's copy is going away, other callers need the same switch. A test should pin down that a padded section or key name is written trimmed, inside brackets and before "=", with the CRLF endings unchanged. Timings should not move, because only the helper's location changes.